Two runner tests are weak. The exit-code test only runs the console child, and under Wine that child's console host keeps its output handle open until the console ends, so the case it means to cover, where the pipe breaks before the child exits, may not happen there. The missing-program test accepts any error code after "Error creating the child (". The traced error codes are also untrustworthy, because the trace line is written before GetLastError is read. I want both tests to check exactly what they claim.

Today test_exit_code_is_read_once_the_child_has_ended runs only childLine("close-exit 500"). Under Wine the console host keeps a copy of the console child's output handle until the console ends, so the pipe may not break early and the test may never reach the early-close case. I will run the same checks with a windowed build of the child, runner_child_windowed.exe, found through testBin. A small helper, windowedChildLine, quotes the path. I loop over both command lines so each keeps its own checks: exit code 7, isNull set, and at least 400 ms elapsed. Each check streams the command line so a failure shows which child caused it. The STILL_ACTIVE check goes away because checking for exactly 7 already rules it out.

The missing-program trace check matches only the prefix "RunChild Error creating the child (", so a garbage code passes. I want it to require "[E] RunChild Error creating the child (2)". That pins the error level and the file-not-found code. The risk is that the code is not reliable, because writing a trace line can change the last error. In the runner, and in the notify-file reader, every failure path should store GetLastError in a local before calling TRACE_LINE. Wrapping the single-statement ifs in braces makes room for that. A short note near the top of the runner source records the rule.

I still need to confirm that the build produces runner_child_windowed.exe, probably as a GUI-subsystem target built from the same child source. The missing-program test then checks that the stored code reaches the trace unchanged.